Two multi-line conditions in this file, in HomeFolder and DesktopEntry, start their continuation lines with `&&`. That breaks the project's formatting convention, which puts binary operators at the end of the line. Bring both conditions into line with that style so the formatter check passes and diffs stay clean, without changing behaviour.

HomeFolder calls getpwuid_r and accepts the result only when the call returns 0, found is non-null and pw_dir is non-null. DesktopEntry expands a leading "$HOME" only when it is followed by end-of-string or '/'. Both conditions are wrapped across two lines with the `&&` leading the second line. The formatter configuration probably expects operators to trail the line instead, so these two spots are out of step. The fix is to move `&&` to the end of the first line and keep the continuation indentation as it is. I leave the operands, their order and the grouping parentheses untouched. Short-circuit evaluation therefore still checks found before dereferencing pw_dir, and checks the size before indexing value.

I am not rewriting the conditions into nested ifs or helper predicates. That would change more than the style issue calls for. Other files probably have the same pattern and need the same treatment, so I still need to run the formatter over the project to catch them. No new test is needed. The existing tests for the home folder lookup and for desktop entry parsing should pass unchanged. That includes "$HOME" alone, "$HOME/…", "$HOMEX" being rejected, and relative paths returning nullopt.